In the GPS-share test, the polling callback for unit B builds B's key-press sink again on every poll by calling TEST_PressInto(keypadB). The sink never changes during the test. It should be made once, with the other per-test setup, so the loop stays lean and easy to read.

The callback for unit B runs on every tick. On each tick it calls startB.bStep(out, now, TEST_PressInto(keypadB)), so it rebuilds a CStartKeys::PRESS for the same keypad path each time. That path is fixed before the loop starts, and so the value produced is probably the same every time. Making it inside the loop is wasted work, and it buries the step logic in setup noise. I will build pressB once, right after keypadB is known, and pass it into bStep.

I am keeping the variable local to the test and typed as const CStartKeys::PRESS. Another option is to store it inside CStartKeys, but I don't want to change that helper's interface. One thing I still need to check is that TEST_PressInto has no side effects on each call that the loop depends on, such as opening the device on demand. The lambda has to capture pressB the same way it already captures keypadB. The test's behaviour should not change: B still walks MENU, EAST, EXIT, EXIT, and it still reaches SONAR_VIEW only after the sonar share connects or the fallback time passes.